Converting a large text is slower than it needs to be. All output is collected in small chunks, and each chunk is written to the sink on the conversion's own thread, so the conversion stops and waits on every write. For big inputs, converting and writing should overlap. Small inputs should keep today's path because they gain nothing. The output bytes, the counts, and stopping at the first failed write must stay exactly as they are, with or without line checks. A signal that ends a run must still reach the main thread, where it is held as before.

Today `Writer` has one buffer of `kChunk` (64 KiB) plus `kLineRoom`, and tracks its fill with `used_`. When `flushIfFull` finds `used_ >= kChunk`, `flush` calls `sink_.write` on the spot and resets `used_`. `flush` sets `failed_` and, from then on, `Converting::stopped()` ends the read. Every write is therefore a pause in the conversion. On large inputs those pauses add up: the sink's I/O and the conversion's work run one after the other instead of side by side.

I plan to put a second thread behind `Writer`, in a `BackgroundWriter` kept in its own header. `Writer` hands it a finished chunk and goes on filling another buffer. This needs `kDepth + 1` buffers that rotate. I keep them as a fixed array of `unique_ptr<char[]>` with a live count `buffers_`, which stays 1 without the thread. The fill state becomes two pointers, `at_` and `full_`, in place of `used_`. That keeps the hot `uncounted` path to pointer stores and one compare. `room`, `held`, `discard`, and `eachHeld` follow from `current()`, and `eachHeld` can walk a `string_view` with `find('\r')`. I mark `flush` noinline so the plain loop keeps its registers. A new `close` flushes the last chunk and then waits on `finish()`. `Converting::finish` calls `close` where it called `flush`.

Threads only pay off past a certain size. `convertLines` gets the source size and turns the background on from `kBackgroundFrom`, 4 MiB. Each handover costs a wake-up or two, so with the thread the chunk grows to `kBackgroundChunk`, 1 MiB. At 64 KiB it wakes far too often to gain anything. If the thread cannot start, `started()` is false. In that case I drop it and fall back to one synchronous 64 KiB buffer, and the output is the same.

Several edge cases need care. After a failure nothing may be written. `flush` therefore skips writing once `failed_` is set, but it still restarts the chunk so the pointers stay valid. `handOver` reports the result of `hand`, which has to fail once an earlier background write failed. The buffer it moves to next must no longer be in flight, so `hand` probably has to block until a slot is free. I need to confirm that in the new class. Member order matters too. `background_` is declared after the buffers, so it is destroyed first and its thread ends before the memory it reads goes away. That holds even on an early return or an exception. Signals are the other case. The helper must not take the signals that end a run, because the main thread holds them around critical parts. I add a `quietThread` that blocks the ending signals while spawning on Linux, so the thread inherits the mask, and then restores the mask. On Windows it is a plain thread, since Ctrl-C comes on a system thread anyway.

The parts I still have to write are the background header itself and the `quietThread` declaration next to `SignalHold`. `quietThread` throws `std::system_error` when no thread can start, and the background class has to turn that into `started()` being false.

The tests should run both paths. I want 20000 lines of `S9030000FC\n`, which stays under the threshold, and 400000 lines, which at 11 bytes a line passes 4 MiB. Each size runs with and without a `LineReports` checker. They should check that the output and the written count are identical. For failure, `FailingSink` should fail on its first or second write and keep what it accepted. The tests then check that the calls stop at exactly that write, that what was written is a prefix of the full output, and that it is empty only when the first write fails.